The metrics listener reports errors the old way. Parsing the --metrics value fills three output parameters and returns a bool. Starting the server returns a bool and leaves the reason in a member string that callers must read through error(). Other parts of the project are moving to returning a result that carries either the value or the failure reason. The metrics code should do the same, so that a caller cannot check the outcome and forget the reason, or read a stale one. The user-facing messages should stay exactly as they are.

Right now parseListenAddress takes the text and writes into address, port and error references, then returns true or false. It defaults the address to 127.0.0.1 when there is no colon. It rejects an empty address, a port that from_chars cannot fully consume, and ports outside 1 to 65535. MetricsServer::start returns false in two places, after getaddrinfo fails and when the MHD daemon cannot be created, and stashes the message in error_. The problem is the shape, not the logic: the outcome and its reason are separated, and error_ stays set between calls.

The neighbouring classes are already switching to platform::Result and platform::ResultOf, so I'll use those rather than std::optional plus a message or an exception. For the parser I need one value that holds both parts of the address. A small ListenAddress struct with address and port, port defaulting to 0, reads better than a pair. I can parse straight into listen.port with from_chars and return the struct itself, which probably converts to a successful ResultOf. The failure path uses ResultOf<ListenAddress>::failure with the same "--metrics takes ADDR:PORT or PORT, not '…'" text. start becomes platform::Result. Its two error strings stay as they are, it returns Result::success() once the thread is launched, and error_ and error() go away.

Edge cases stay where they were. "host:" still yields an empty port text and fails. "0" and "65536" fail the range check. Port 0 passed directly to start() still means "take a free one", since that path never goes through the parser. On a failed start, stopping_ and thread_ are untouched, as before.

Every caller of parseListenAddress and of start/error() needs updating. That is probably the daemon's option handling, which I still need to look at. The existing table test should be rewritten to check ok(), reason() containing "--metrics", and value().address and value().port. That keeps the defaulting and every rejection case pinned to the new return type.